The command argument reader and the record decoder each carry their own copy of the serde-style error wording ("invalid type: … expected …"), the string escaping and the float formatting. This lets their messages drift apart. The record decoder also depends on the argument reader's header only to reach those helpers. One shared set of value readers should serve both, and the error text should stay the same.

Today the args header exports describe_unexpected and invalid_type. The args source holds debug_string and float_text. ArgReader reads text through any_text and then no_nul, and builds the NUL-byte message itself. The record decoder includes the args header only to borrow invalid_type. It also keeps its own RecordShape/Decoder machinery. The core/record header now holds the shared value readers (read_text, invalid_value, MaybeError). So I move the helpers there, drop them from the args header, and have args include core/record instead.

In ArgReader, I replace any_text and no_nul with one private template, read<T>(key, required, read_value). It calls find, runs the value reader, sends any returned error to fail, and yields T{} when the key is absent or refused. The NUL check becomes a small read_c_text helper built on read_text plus invalid_value. I also need to look at the other typed getters and move them onto read. Tests should pin the exact texts: a wrong type such as an integer where a string is wanted, and a string with an embedded NUL. The escaping of quotes, control bytes and 0x7f must not change, and a required key that is missing must still give the same error.